Real replay files usually do not carry the battle packets inside a dedicated block. Instead, the packets come as a separate enciphered, compressed stream after the last block. Today the parser ignores that stream, so these replays load with their metadata but no shot or damage events. The goal is to read that trailing stream when no in-block battle stream exists and turn each vehicle's health changes into events. Those events should carry the names and teams from the first block, so the replays show real battle data.

Right now parseReplay takes the members from the block reader. It passes blocks->battleStream to readBlockStream only when that stream is non-empty, and then closes the file. Anything in the file after the last block is never read. The problem is that real replays put the battle packets there, not in a block, so for them the events list stays empty. The name lookup is also tricky. When battle results are present, they replace the merged "vehicles" map with a form that has no names. So names and teams have to come from the first block's vehicles, which the block reader must now expose as firstBlockVehicles.

I branch on whether a battle-stream block existed. If one did, the old path stays exactly as it is. If none did, I require that all blocks were read and that the file still has bytes left, because a partial block read leaves the position somewhere meaningless. Reading the trailing stream, deciphering it and inflating it belongs in a separate unit. Turning packets into health changes also belongs in its own unit. Reusing parsePacketStream does not fit, because these packets need health tracking keyed on the roster's entity ids. Each failure path logs and returns, which leaves the replay with its metadata and no events. An error here should not make the whole replay fail to load.

Tests should check several things. A replay with a trailing stream should produce events whose attacker and target names come from the first block, including when the battle results overwrite "vehicles". Truncated streams and bad sizes should give no events and no crash. A file that also has a battle-stream block should keep using only that block.